A profile file whose lines carry stray carriage returns is handled inconsistently. A name line such as "Name\r\r" is read back with a trailing '\r' still on it, but on write it is matched without one. Writing to that name therefore adds a second, duplicate key instead of updating the existing one. Values can pick up a stray '\r' the same way. Names and values should be read without stray carriage returns, so that reads and writes agree, existing keys are updated in place, and rewriting an unrelated section leaves the rest intact.

The fuzzer turned this up. A line like "Name\r\r\n" has its CRLF ending handled, but an extra '\r' is left on the key name. The write path compares names after trimming, so the two disagree. ReadSection reports "Name\r", while WriteString("Set", "Name", ...) fails to find it and appends a new "Name". Probably the same happens for "Key=v\r" at end of file with no newline, where the value keeps the '\r'. The fix I want is to drop stray carriage returns wherever the parser splits a line into name and value, so the reader and the writer use one notion of a name. The alternative is to keep the '\r' on both sides, but that would make a key nobody can address by its visible name. Section and key matching should still be case-insensitive and whitespace-trimmed.

The test writes "[Set]\nName\r\r\nKey=v\r" and checks several things. ReadSection gives exactly Name and Key. Key reads as "v", and still does after a write to another section. Writing Name=2 keeps the section at two keys. Finally, ReadInteger with " set\t" and "name " returns 2.